Two test fixtures each define their own private helper that runs a card payment for a given amount. The copies have already drifted apart: one sets a terminal number and the other does not. There should be one payment helper that both suites share, so payment behaviour stays the same everywhere.

Right now this fixture has a static pay(amount) that builds an ITransactionIn and an ITransactionOut. It sets the amount, currency "978" and operation "C", then calls doTransaction. If that returns 1 it gives back getKxError(); otherwise it returns "failed". Last, it deletes both objects. The other fixture has a near copy that also calls setTermNum("1"). That drift is what I want to stop. I move the helper into the ryn::test namespace next to connected and eventually, and both fixtures pull it in with a using-declaration.

The shared version has to choose on the terminal number. Setting "1" for both callers is probably harmless for this suite, but I still need to check that. The header that declares ryn::test::pay needs the transaction API included. A test should pin that both suites still see the same result strings, the KX error text or "failed".